When two library directories reach one shared folder through links, a scan walks that folder only once, under the first directory's path. If that first walk did not meet everything below it (cut short by its budget, going on from inside it, or stepping past a crowded folder there), the second directory's walk skips the folder without saying so. Its patches can then be taken for gone and dropped from the browser. Entries there must stay until a walk really reaches them. The rule for which entries leave or are replaced when directories change also needs settling for directories new to the list.

Today `ScanResult` records each directory's walk (`walked`, with where a cut-short walk stopped) and the folders stepped past (`notIndexed`), and `reached` says no for a file below a stepped-past folder. All directories share one `PatchFolderWalk`, so a folder entered once is never entered again. That is right when the first walk met all of it. It is wrong when that walk was cut short, resumed from inside it, or stepped past a folder within it. The second directory's walk then passes over unmet ground, and `applyScan` judges that directory by its own walk. A file its walk "reached" but did not list looks gone, so its entry goes.

The walk already knows which folders it entered, though not during which walk. So I'll have it report the folders it passes over that an earlier walk entered without meeting everything below them, by the path this walk reached them by. The scan collects these into a new `metInPart` list beside `notIndexed`, and `reached` treats both alike. Folders an earlier walk met whole pass silently, so a complete scan still lets go of what is truly gone. Forcing a rescan of the shared folder would break the walk-once rule and spend the budget twice.

The cut-short case needs a budget small enough to trigger, so I'm adding `mostEntriesOfOneWalk`, where 0 keeps the thread's own bound. `scanWalk` uses it in place of the background or moment bound. Tests should walk two directories linked to one shared folder: silence when the first walk met all of it, the second's path named when cut short, resumed inside, or stepping past a crowded subfolder, and the shared folder walked only once. Separately, the `entriesLeavingWith` documentation must say that only a directory in both lists can supply a replacement. In a new directory, a same-named copy other than the entry's own means the entry leaves.